The test sources are formatted inconsistently. Some write pointers and references as `Type *` while others write `Type*`, and brace initialisers are sometimes spaced and sometimes not. Include lists are not in alphabetical order, since `support/ui/Controls.h` sits ahead of the `support/logic` headers. Several lines run past the width used elsewhere. Running the project's formatter over these files therefore produces noise, and every real edit drags unrelated whitespace churn into review. I want the picture window test and its sibling test files brought into one consistent style, with no change to what any test checks.

The picture window test already checks what it needs to: importing, fitting, To Grid, the refusals and the repaint count. Its layout is the problem. Pointer and reference declarators bind to the name, as in `PictureWindow *view` and `const GridSheet &sheet`. Brace lists have no inner spaces, as in `{400, 300}` and `{0, 0, width, 300}`. Continuation lines line up under the opening parenthesis, so long `QCOMPARE` and `QVERIFY2` calls push far to the right. The sibling test files mix styles; the text import test, for example, already spaces its braces but still writes `const char *`. The include blocks are not sorted either: `support/ui/Controls.h` comes before `support/logic/...`, and `ui/Twips.h` comes before `ui/MainWindow.h`.

The cause is hand formatting with no single style enforced. Fixing each spot by hand would drift again, so I will apply one formatter pass with one configuration to all the affected test files together. The target style is the one the newer lines probably already follow: the `*` and `&` attach to the type, braced lists get inner spaces, continuation lines get a fixed four-space indent instead of alignment, and lines are wrapped at the project's column limit. Includes are sorted alphabetically within each block. The same pass has to cover the main window test, the text import test and the image-size helper test as well, or the inconsistency simply moves between files.

The whole change must be behaviour-neutral, and a few spots need checking by eye rather than trusting the tool. The Japanese string literals, such as the filter text, `"イメージ"` and `"読み込みエラー\r\n"`, must come through byte for byte. The hex BMP headers are built from adjacent string literals plus `+ QByteArray(16, 0)`, and re-indenting them must not split or merge a literal. Trailing comments lose their column alignment, as on the `reason` column declaration, which is fine. Some comments move: the comment on the To Grid click now follows a wrapped call. I need to confirm it still reads as describing that click.

Reordering includes is safe only if each header is self-contained. Moving `support/ui/Controls.h` after the logic headers, or `ui/Twips.h` to the end of its block, could expose a missing include that happened to be satisfied by order. A full build of every test target will show whether any header relies on what came before it. If one does, that header should include what it uses, rather than the order being pinned by hand.

The anonymous struct in the refusal test expands into one member per line. The lambda `buttonWidth` and the long `QVERIFY2` with its `||` and `&&` chain are broken across lines. I will reread those conditions after formatting, because a misplaced parenthesis there would silently change what is asserted. The operators and grouping stay exactly as they are; only whitespace moves.

For verification, no new test is needed, since nothing observable changes. The whole suite should pass exactly as before: the layout rectangles such as `{ 0, 0, 6080, 5300 }`, the halving check giving 2002 and 2008, the message texts and the paint counts. Running the formatter a second time over these files should then produce no further changes. A diff with whitespace ignored should contain nothing except the include reordering and the lines that were wrapped or joined differently.